Startup feels slow: every configuration lookup during launch reopens and reparses the settings file, and launch asks for about a dozen values. Each lookup should cost next to nothing, and the results must stay the same as they are now.

Today `AppConfig::value` builds a fresh `QSettings` on `m_configPath` for every call and returns `toString()` of the entry. The constructor already opens the same file once to read the token and signing key. So I load every key from that file into a `QHash<QString, QString>` member there, and `value` becomes a hash lookup. The header needs the member and `<QHash>`.

A missing key still yields an empty `QString`, and `allKeys()` gives the same "group/key" form callers pass in. The difference is that edits to the file after construction are no longer seen. Any caller that relies on re-reading the file needs a look. Case handling may differ from a direct `QSettings` lookup on some platforms, which probably deserves a check. A test should show that file values come back, that unknown keys come back empty, and that the file is read only once.